Every block picks its German, English or French name with its own copy of the same language switch. Each copy handles an unknown language index its own way: some fall back to English, some to German, some give an empty string. The three-text choice should happen in one place, and each caller should say plainly which fallback it wants. Today's output for every language index must stay the same.

In this file, TBTIntegrierer::GetDefaultName and TBTDifferenzierer::GetDefaultName each switch on UiLanguage(). Index 0 gives German, index 2 gives French, and everything else, index 1 included, gives English. The same pattern is copied across other block files as local byLanguage and name helpers, and some of those copies differ. The ADC/DAC names and the TBTFest prefix return empty for an index above 2. The comparator prefix maps 1 and 2 to "CMP". One shared ByLanguage, with an explicit fallback argument, makes each difference visible at the call site. I won't force a single fallback, because that would quietly change names that existing code already produces.

Here both calls pass the English fallback, which keeps the current behaviour: German at 0, French at 2, English for every other index. The German default of the shared function would change that, so the argument has to be written out. The test should pin down each language index under the German fallback and some under the others, including 255 with English, 3 with Empty, and the German default.